At startup, whatever arrives on the command line replaces or extends the saved playlist without any check. Ten thousand arguments, one 100 KB argument, a path longer than the system allows, or a name containing a line break all become a bogus entry. A file that is named like a list but holds no text, such as MP3 bytes, is read as thousands of junk lines. Such command lines should be refused with a message, leaving the saved list and its index as they are. A saved list that is itself junk should be set aside, just as an unreadable one is.

Right now planStartupList looks only at the shape of the text. A list file name becomes ReadListFile with the index reset to zero. A leading "/a " becomes AppendToList. Anything else becomes ReplaceList. The entry goes through storedEntry, and nothing checks whether it could ever be one file or one storable line. runStartupListStep then reads whatever plan.listToRead points at. When the saved list comes back Unreadable, it renames it to ".bad", ".bad2" and so on. A NotText status, which the playlist reader is gaining, gets no handling at all, so junk flows straight into the entries.

The size check belongs in the plan, before anything is appended or replaced. Once planStartupList has returned an action, runStartupListStep writes. I work out up front whether the text is a list file and whether it is an append. Then I measure the name that is left, with the "/a " stripped, in bytes from QFile::encodeName, because the file system's limit is in bytes and not in QChars. A name containing "://" is an address and is never a path, so its limit is a list line, kMaxListLineBytes minus 2, probably for the quotes around a stored line. Everything else is held to kMaxPathBytes. The comparison is strictly greater, so a name of exactly the limit still passes. A test should show that "/" followed by kMaxPathBytes−1 characters is accepted and listed. When a name is refused, I set the refusal to TooLong with the name and byte count, and return with action None, so the saved list is read as usual.

Line breaks and the like are a different kind of refusal. The name fits, but the list cannot store it. I run listEntryProblem on the entry only when it is non-empty, because ReadListFile produces none. On a problem I clear the entry and the action, and record EntryProblem with the specific problem, so the message can say why.

A list file that is not text can only be detected by reading it. So in runStartupListStep, when ReadListFile comes back NotText, I mark the command line NotAList and restore the caller's currentIndex, since the plan had zeroed it. Then I switch listToRead to the saved list and read that instead. The plan has to become mutable for this. After the fallback the action is None, so resolveListEntries is not applied to the saved list's entries.

For the saved list itself, NotText joins Unreadable in the set-aside branch. There is one catch. An append has already written to List.mdu before this read, so renaming the file would carry the new entry away with the junk. In that case, if the write did not fail, I make the entries just the appended one. That way the user's file still reaches the list.

The result needs new fields (commandLineRefused, entryProblem, refusedName, refusedBytes), and Form_Load has to show a message for each refusal and for a NotText list. The tests should cover every refusal case and check that List.mdu's bytes, its entries and its index of 1 are untouched. That covers huge argument lists, one huge argument, an over-long path with and without "/a ", an over-long list name, an over-long address, and a line break with and without "/a ". They should also cover an MP3-like ".mdu" falling back to the saved list with status Ok, and a junk List.mdu being set aside with empty entries.